Two download cases need to be pinned down. A page can start a download by itself, for example by clicking a save link, and the server may answer only after the pane shows something else: the user went Back and loaded another page, or a new window replaced its opener in the pane. Such a download must be offered and saved like any other, not dropped or refused. And when the network breaks a download off, even from a server that could send the rest, the row must fail and keep no partial file. Retry must then run in that same row, with no second prompt, and Cancel and Retry must still work.

Some code decides whether a download WebKitGTK announces belongs to a pane, and the existing downloadWithoutItsPaneIsDropped cases show that a download with no pane is dropped. I suspect that check ties the download to what the pane shows right now rather than to the view that asked for it. That would explain how a page-started download ends up refused or silently lost once the pane has moved on. The code that matches a download to its pane still needs a look to confirm this.

The new test, downloadOfAPageNoLongerShownIsOffered, covers the two ways a pane leaves a page. In "Back, then a link", a link opens /saves-late as a new window that replaces its opener. The test then goes back and loads /second. In "new windows", /saves-late is loaded directly and two links are followed in turn, each opening in place of the last. In both, the server holds the answer for /late-save.bin until the pane has moved. The test checks that nothing was announced before the release. After the release it expects exactly one downloadAccepted, the suggested path late.bin in the downloads folder, the body written to the chosen path, and no downloadRefused.

I clicking the page through viewinput::click rather than calling the pane directly, because the window must come from a real user gesture to open in place of its opener. Since the first click may land before layout, the click is retried a bounded number of times. Each link is styled to fill the viewport so a click at 200, 200 hits it.

The second test, brokenOffDownloadIsNotResumedAndRetriesInItsRow, covers a response that sends ETag and Accept-Ranges but breaks off after 60000 bytes. WebKitGTK does not fetch the rest on its own, so the item must reach Failed. At that point there must be one request only and no file matching the row's tag. The fix must keep this behaviour and must not try to resume from the partial data. After retry(), the full body must arrive in the path chosen at the first prompt. The last request must carry no Range header. There must be exactly one suggested path, one announcement and no refusal. Among the folder's files matching the tag, only that tag's file must remain.

The cancelled case holds the second response after 512 bytes. That way Cancel lands while the item is Running with some bytes received, and a second retry then finishes on a third request. This checks that a retried row still owns its download, so its Cancel and Retry act on it and it is not treated as a new, blocked download.

The test server needs several things, and whether it has them needs checking: held answers and held bodies with a byte count sent before the hold, a break after a given size, a sequence of responses for one path, releaseHeldBodies, per-request headers through requestsFor, and filesIn with a pattern. Each case uses its own save path built from the data tag, so the rows do not collide.